When a large game file changes, the updater downloads the whole file even though the player's old copy often holds most of the same content. Changed files should be rebuilt from the parts already on disk, fetching only what is missing, so updates cost less bandwidth and time.

Right now fetchChanged announces each changed entry and calls downloadToStaging to pull the whole file into localPath plus ".tmp". It then settles the batch and returns the error if that fails. The manifest can now list control files for an entry in entry.Deltas. The delta module reports only two outcomes, assembled or fallBack, and on fallBack it leaves no error to show. So the cleanest approach is to wire it in as a quiet first attempt rather than a separate error path. When Deltas is non-empty, I call deltaToStaging with the old file at localPath and the same staging path. Only if it reports assembled do I skip the plain download. In that case I use an empty Status so the existing error handling and settle logic stay as they are.

The edge cases are entries without deltas and every way the delta gives up. Both must behave exactly as today. A partial staging file left by a broken connection is described as a correct beginning, so the whole-file download probably resumes from it. That still needs a check in downloadToStaging. Tests should cover three cases. First, an assembled delta never triggers downloadToStaging. Second, a fallBack leads to a normal download. Third, entries with empty Deltas are untouched.